On the savings-results page (貯金の成果), two pieces of text do not fit in their space. The graph/list option buttons in the top right are too narrow for their labels. The axis hint under the chart (左目盛り… 右目盛り…) is too long for its strip. Users should be able to read both in full, with the hint sitting neatly centred in its strip. This should not disturb the title, legends or chart.

Today the constructor places the `optList3` graph/list radio pair at 5600 twips from the left, with a width of 1500. With the font Qt actually uses, that is probably not enough for the two labels. The hint strip `Frame7` is 4200 wide at `kLayouts[0].stripLeft`, top 7130. Inside it, a plain left-aligned QLabel starts at 100 and is 4000 wide. Its text, "左目盛り：累計（青線）　右目盛り：一回ずつ（緑棒）", is long enough that the end gets clipped. Shrinking the font or letting the label wrap would crowd or break a one-line strip that is only 400 high. So I am shortening the wording instead. The new text is "左目盛り：累計　右目盛り：１回の貯金". It drops the colour notes in brackets and matches the "貯金１回" legend.

I am also widening the strip slightly to 4300, letting the label span 4180 from an inset of 60, and centring it. For the option pair, I move it right to 5900 and widen it to 2000. That places its right edge at 7900, so I still need to check it against the page width and the title, which ends at 5320. `kLayouts` holds more than one layout, so any code that repositions `Frame7` or the legends for another layout probably needs a look, to make sure the wider strip still fits there. The legends, series definitions and radio-button wiring stay as they are. A test should check three things: the label's horizontal advance fits within its placed width, each option button's text is not cut off, and the strip stays inside the page.